The duel rules tests say the same things at greater length than they need to. Single-statement loops take three lines, table initializers end in a stray trailing comma and a lone closing line, and related facts such as the snapshot's tick, players and projectiles are checked in separate assertions. A failure then shows up in pieces instead of as one readable mismatch. I want these tests tightened to match the style of the other net and server tests. Every case and expected value must stay the same, so coverage does not change and the tests stay easy to scan.

The helper `Arena::steps` spreads a one-line loop over three lines, and the fixture declares `warriorSequence` and `templarSequence` on separate lines. Each case table (durations, speeds, movement, cooldowns, reach actions and distances) closes with a trailing comma and then `};` on its own line. None of this is wrong, but the tests read longer than the facts they check. The sibling suites are moving to the same compact style, so this file should follow.

The bigger gain is in how assertions are grouped. In `SnapshotListsSeatedFightersWarriorFirstWithTheirState`, the tick, the emptiness of the projectiles and the player vector are three separate `EXPECT_EQ`/`EXPECT_TRUE` calls. I'll build the expected warrior and templar `SnapshotPlayer` values as named constants and compare the whole `net::DuelSnapshot` against `{42, {warrior, templar}, {}}`. That relies on `DuelSnapshot` having equality and a printable form, which the server-message tests also depend on for the same kind of comparison. I should still confirm that it compares tick, players and projectiles. The old `projectiles.empty()` check becomes the `{}` in the expected value. The snapshot is pre-filled with three projectiles on purpose, so I'll add a short comment saying the ones it held are gone. The later entity-id and x-position checks after `vacate` fold into a single tuple comparison and keep the "the one who stays starts a new round" message.

In the knockout test, the defeated flag and the refused templar move become one tuple comparison. The snapshot is written before the tuple is built. So even though the order in which function arguments are evaluated is unspecified, reading `stateFlags` and calling `arena.templar` do not interact. The left side holds `stateFlags & kStateDefeated` and the refusal code, and the right side holds `kStateDefeated` and `kDefeated`. The element types only need to compare equal, not match exactly.

One edit changes more than layout: the per-tick counting in `RefusesByReasonAndCountsCommandsPerTick`. Today one explicit accepted `kCommandStop` is followed by a loop from 5 up to `kCommandsPerTickLimit`. I'll drop the explicit call and start the loop at 4 instead. The number of accepted stops stays at `kCommandsPerTickLimit - 4`, and the next stop must still return `kTooManyCommands`. So the same boundary is pinned, as long as the limit is above 4, which it clearly is for the refusal to be reachable at all.

I'm not touching the case data: the tick rounding rows, the speed rows, the bound-clamping moves, the cooldown tick counts and the reach distances all keep their values. `SCOPED_TRACE` labels stay as they are, so a failing table row is still named. I considered merging more of the per-case assertions into tuples. But the reach and cooldown loops already report clearly through their traces, so I'll leave their bodies alone rather than churn them.

What the tests must still pin down is unchanged. Snapshots list the warrior first with the exact positions and opaque bytes, and they clear stale projectiles. A defeated fighter is flagged and refused. The command limit accepts exactly up to the limit and refuses the next one. The combined assertions only change how a failure is reported: the whole tuple or snapshot is printed side by side instead of in fragments.